The text work tests repeat themselves. The run test and the window test each build the same eight-line lesson by hand: text, Cyrillic translation, timing, picture schedule, two pictures, comments and a 7 s recording. A change to the fixture has to be made in both places, and the two copies can drift apart. These tests also lean on their own silent-wave writer and event-settling helper when shared ones would do. The fixture should be written once and used by both suites. The play-from test also carries a "nothing plays" branch that no row uses, and it should go.

Today the run test's `Lesson` constructor writes the whole text work lesson itself. It writes L1.txt with lines 1..8 (title, two sintagms, "#", two sintagms, a heading, a sintagm), T1.txt encoded with `EncodeCp1251`, and Tm1.txt only when `withTiming` is set. It then creates DemoData with Pic1.txt and two coloured BMPs, L1.apc with three comments, and a 7000 ms Lesson.wav from `WriteWave`. The window test's `Lesson` does the same, line for line. The two copies can only stay identical by hand, and the run test needs `base/cp1251.h` only for that one translation literal.

I want one function in the text support file, `WriteWorkTextLesson(dir, withTiming)`, that writes exactly these files. Both constructors then shrink to a single call. The run test still passes its `withTiming` flag through, so the no-timing cases keep working. The window test always passes true, and its `open()` no longer takes a learner argument. The cp1251 include moves into the support file with the literal. `QDir` goes there too, for the `mkpath` call. I could have used a shared base struct that both `Lesson` types inherit from. But the two fixtures hold different things (a `View` plus a `TWorkTextRun`, or a form), so a plain writer over a `CourseDir` is the smaller seam.

The support file's libsndfile-based `WriteWave` and its `Settle` also duplicate helpers that belong with the wave and UI test utilities. So the run test switches to `testwave::WriteSilent` for the learner's Ann3.wav, and the fixture itself uses it for Lesson.wav. `Settle` comes in through `using testui::Settle`. `WaveMs` and `WritePicture` stay in the support file. The `Messages` class leaves it as well, and I still need to check that whatever used it gets an equivalent from the shared place. The listen test's own lesson struct and its `FakeView::last` are being trimmed alongside; those callers need a look so nothing still refers to the removed pieces.

In `playFrom`, the data column `start` is documented as "-1: nothing plays". The body compares `DeviceOpen()` and `Playing()` against `start >= 0` and checks the position only in that case. As far as I can tell, every row gives a real start: line 3 plays from 2000, line 4 (a lone hash) from the next line's 3000, and line 8 from 5000. The branch is dead, and it hides what the test means. I drop the comment and assert directly that the run is playing and that `l.position()` equals `start`. If a no-play case is wanted later, it belongs in its own test with a clear name.

There are edge cases to keep. The no-timing lesson must still omit Tm1.txt entirely, not write it empty, because the run tests depend on its absence. Ann3.wav still has no Ann3.txt in `learnerRecording`, so the lesson's positions apply. The learner timing file in `learnerTimingUsed` is still written beside it. The recording lengths must stay the same, 7000 ms for the lesson and 3000 ms for Ann3, because positions and picture switches at 2500 ms are compared against them.

After this, both suites should still pass unchanged, and that is the real check that the shared writer reproduces the old files byte for byte, the Cp1251 translation included. I'll also make sure the no-timing variant still produces the same failures the run test expects when timing is missing.